The shell unit holds the program's session state (which screen shows, the current level, the level catalogue, the pointer sprite, the tip rotation, the saved window placement) next to its job of resetting every unit. Any code that only needs that state has to depend on the shell. The state should live with the game, and the shell should keep only the job of putting every unit back to its start-up state.

The shell's source now defines ScreenState, CurrentLevel, LevelCatalogue, CursorPos, RotateCursor, CursorFrame, TipIndex, TipClock and SavedPlacement. It also defines LayOutLevelRows and ResetShellState, and ResetShellState also calls ResetErrorReports. The header declares all of these, together with the screen enum and TLevelCatalogueEntry. So anything that reads the current screen or level pulls in the reset orchestrator and, through it, every unit. I move the state, the enum, the catalogue entry, the row layout and their reset into the game's state unit. The shell header then includes game/state.h, so existing users of the shell header still see those names. ResetAllUnits calls ResetGameState and then ResetErrorReports directly. Error reports are not session state, so they should not hang off the game's reset.

The moved definitions have to keep the same start-up values: scLoading, level 0, cursor at 400,300, TipIndex 1, and an empty catalogue and placement. LayOutLevelRows must lay out rows the same way. Callers that only need the state should probably include the game header directly, but that still needs a look. A test should run ResetAllUnits after changing these globals and check that each one returns to its start-up value and that error reports are cleared.